The agent's dynamic configuration file belongs to the service account quarn. When root or a developer's monitor reads it, the file is refused because only root's files and the reading program's own account's files are trusted. The service account's files should be trusted too, so these readers can use the agent's file. The refusal message should then name the accounts that are actually trusted.

Today isTrustedOwner accepts a file only when its owner is uid 0 or the effective uid. The agent runs as quarn and writes its dynamic file as quarn, so a reader running as root, or a developer's monitor under another account, hits refuseOwner. That refusal uses CONFIG_FILE_NOT_TRUSTED, which currently says only root's files and this program's account's files are read. The fix is to also trust the uid of the service account. No group member can make a file owned by that account, so trusting it keeps the rule that another member's file is never taken. I look the uid up with getpwnam each time rather than hardcoding a uid, because uids differ between hosts. On a developer machine there may be no quarn account at all; the lookup then returns null, and the check must fall back to the old behaviour. The Hook Builder's work-folder owner check needs the same widening, so I want the account name in one shared constant, SERVICE_ACCOUNT_NAME, next to the other config names.

The message text has to change as well, so it lists root, the service account quarn and this program's account. The format arguments stay '%s' then %ld, so the existing call sites still match. The header comment for requireTrustedConfigFile should be reworded the same way. Tests should cover three cases: a file owned by the quarn uid is accepted, a file owned by some third uid is still refused with the new text, and a host without a quarn account still refuses non-root, non-own files.